Queries that read from a derived table, such as FROM (SELECT ...) AS Q, lose the field types of the columns they pass through. A Date column selected under an alias, a Number column compared with a text literal, or a Currency column used in arithmetic then behaves differently from the same column read straight from its table. The wanted outcome is that plain columns of a derived table, with or without an alias, and through SELECT * and nested derived tables, keep their base types. Mismatches should raise the same errors, and dates, Currency arithmetic and text conversion should give the same results as direct access.

Right now TipoDaColuna walks todasFontes_ only. It matches a reference by qualifier against each table's alias or name, or takes the first table that has the column. A reference like Q.QUANDO fails because Q is not a table and QUANDO is not a field. Resolvido therefore leaves the type note unresolved, and the translation falls back to untyped behavior. Q.QUANDO < '01/01/2020' gives no 3464 error. MID of a derived date column returns text from the raw stored value. Z.PRECO * 3 - 0.3 skips the exact Currency path.

I want Select and NucleoSelect to take an optional record of the derived table. It holds the derived table's alias, the range of its own tables within todasFontes_, whether it was SELECT *, and its plain columns mapped from result name to source reference. The records go into derivadas_. TipoDaColuna then takes a table range and a limit on derivadas_. After the real tables it checks derived tables that lie inside the range and come before the limit. For a matching derived column it recurses with that derived table's own range and index, and a SELECT * derived table falls through to its tables. The range and limit matter for correctness. A reference inside a derived table must not resolve against outer tables. Nested derived tables sit earlier in the vector, so passing k as the limit reaches exactly the inner ones. Computed columns like N * 2 AS M stay unrecorded, so Q.M = 10 keeps the old untyped behavior.

The tests should pin down several cases: a date column in a derived table, under an alias read through MID and without one through concatenation; a date compared with a string, raising error 3464; a doubly nested SELECT * with a number compared with a string, also raising 3464; a computed column that is not typed; and Currency arithmetic through a derived alias, both qualified and unqualified, giving exact zero.